Loading a recipe file should keep the recipe totals the file carries, such as Protein_g and Grams_g, even when its ingredients do not add up to them, as with a file saved elsewhere. Today I suspect each ingredient the load inserts starts a recompute of the current recipe's totals. That would overwrite the stored figures and make a long recipe slow to load. While a load brings its ingredients in, no totals recompute should run, and the loaded recipe should end with the header values from the file.

Whatever starts a recompute on an ingredient's post or delete probably still fires when the loader inserts a file's ingredients. Those hooks reach the recipe chest through data.windows.recipeChest, where RecipeTotalsBegin marks the start of a recompute. A loaded recipe then likely gets one recompute per ingredient. If so, the last recompute leaves totals summed from the ingredients, not the Protein_g and Grams_g the header brought. I still need to trace the loader's path to confirm this.

There are three ways to fix it. I could restore the header values after the load finishes, but the recomputes would still run and still reach every listener. I could recompute once at the end, but that also throws away the file's totals. So I will suppress the recompute while the load posts its ingredients. The guard must be released even if the load fails partway, or later edits would silently stop updating totals. Ordinary ingredient posts and deletes outside a load must keep recomputing as before. I need to check that the suppression does not also hold back other listeners that should still hear the inserts.

The test builds "Bean Stew" with twenty extra ingredients and posts deliberately inconsistent totals, 99.5 and 12.0. It saves the current recipe and subscribes a counting RecipeChestHooks implementation. Then it loads the file back. It should pin down four things: zero RecipeTotalsBegin calls during the load, two recipes under that name, 22 ingredients on the newly loaded one, and the header values surviving exactly. That proves the ingredients all arrived while the totals came from the file and not from a sum.